The treasury DBF export lays out the whole file by hand. It copies the engine's header and first record, then patches the record count bytes itself. It should let the table engine own the file's layout and record count, and still encode each payment's fields in place, fast, for tens of thousands of rows.

Today Dbf::appendBlank adds one blank record per call: it appends recordLength spaces to buf, bumps recordCount and marks that record dirty. TreasuryDbf::bytes avoids calling it per payment by building its own buffer from table.bytes(today). It copies header plus the first record, writes the end marker, and writes the count with qToLittleEndian at offset 4. That duplicates knowledge of the dBase format that belongs to Dbf. I want a bulk form, appendBlank(count). It appends count blank records at once and returns a pointer to the first one's bytes, so a writer can encode in place. The caller then just returns table.bytes(today).

The full check becomes recordCount + count > 0xFFFFFFFF, and a negative count is refused with the same "plina" failure. A count of 0 must work, since one payment yields count 0, and then nothing is marked dirty. Otherwise I mark the first and last new records dirty and rely on the dirty range spanning them, which I should confirm in markDirty. The old single form delegates and returns recordCount - 1. The pointer goes stale on the next append or close, so the header comment must say so. The caller subtracts length to reach the first record. A test should compare the bulk export with the row-by-row output byte for byte, including the 1-payment case.